The custom timesheet command can't exclude work that an invoice has already billed. Users preparing a timesheet of outstanding work have to weed those entries out by hand. Add an opt-in command-line option, `--unbilled`, that leaves out billed entries.

Today choiceOf builds a CustomTimesheetChoice from the command arguments. It sets the date range, reads the "non-billable" flag into choice.nonBillable, and picks the grouping from the "group" choice. optionSpecs lists the accepted options with their help text. There is nothing that speaks to billed status, so every entry in range appears whether or not an invoice covers it. I'll follow the existing non-billable pattern. That means a value-less flag named "unbilled" in optionSpecs, described as leaving out the entries an invoice bills, read with arguments.flag into a new choice.leaveOutBilled field.

The flag defaults off, so existing invocations behave as before. CustomTimesheetChoice needs the new bool, and it should probably default to false. The code that builds the timesheet still needs a look, since it must actually filter on it. It also needs checking for how "unbilled" combines with "non-billable". Tests should confirm the flag sets leaveOutBilled, that its absence leaves it false, and that billed entries disappear from the output.